The test for leaving a mark only where an answer is owed depends on the filesystem's file-modification times. It backdates the mark's write time by a second and later checks that the time has not changed. On the 32-bit C runtime those times end in 2038, so neither the mark's age nor this check can be trusted there. The mark's age should come from something that works on every build. The test should still prove two things: a mark left by a dead run is not stamped again, and the wait for a late answer still fits inside the transfer timeout.

Right now the leftBehind cases write a newline to the mark with an ofstream. They then read fs::last_write_time, subtract one second and write that back. After the run, when the mark should remain and the action is SendNothing, the test expects the write time to equal that stamped value. With transferTimeoutMs at 1100, the dead run's answer window ends about 100 ms after the test starts. All of this depends on std::filesystem times, which the comment I'm adding says end in 2038 on the 32-bit C runtime. So the test has to stop depending on them.

I want the mark to carry a date that the program writes and reads itself. The test then creates it the same way the code does, with LeaveMark(StampMark(mark, kNoMark)), and reads it back with LookAtMark, which reports a dated mark and its age in milliseconds. Those helpers still need a look to confirm they behave that way. A self-written date can't be pushed into the past the way a write time could. So the test takes a steady_clock reading before stamping and sleeps 400 ms instead of backdating. I lower transferTimeoutMs to 1000 so the remaining window is about 600 ms, and I update the comments on leftBehind and the timeout to match.

The check becomes: for SendNothing, if a dated mark is found, its age plus 50 ms must be at least the time since the test's own clock reading. A fresh stamp would make the age too small, and the failure message says "stamped again". The 50 ms slack covers the gap between stamping and taking the reading, and any rounding. Gating on the kDated result replaces the old markAfter condition, and the existence check against markAfter stays. The includes change with this: fstream goes and thread comes in for the sleep.